The tests for QmlTool's wirteFile have grown into five separate slots that overlap heavily: one data-driven round trip, one check that shorter content replaces a longer file, and two failure tests that each assert a log line in their own way. Keeping them in sync as the suite is tidied is tedious, and the failure cases are written twice. I want the same behaviour covered by fewer, tighter tests: a UTF-8 write that fully replaces existing content, and failure cases that all check the same thing, namely that false is returned and the right message is logged.

Right now wirteFile has five test slots. wirteFile_round_trips_as_utf8 is data-driven over Chinese JSON, a two-line string, emoji with accents, and an empty string. It compares the raw bytes on disk, with a Windows-only step that turns "\n" into "\r\n" in the expected bytes, and it also reads the file back through readFile. wirteFile_replaces_longer_content seeds a 4096-byte file of 'x' and writes a single character to show truncation. The two failure tests are written differently. The missing-directory one matches the log text "无法打开文件: " plus the path exactly and checks that no file was created. The /dev/full one is wrapped in Q_OS_LINUX, matches "^无法写入文件: /dev/full" as a regular expression, and skips everywhere else.

None of this finds a bug. It is repetition, and the other test files are being trimmed in the same spirit. Two tests that build one file and then compare its bytes can be a single test. Two tests that each expect a false return plus one log line are the same test with different inputs, so a data table fits better than duplicated bodies.

For the success path I'm merging the round trip and the replacement into wirteFile_replaces_content_with_utf8. It still seeds the 4096 'x' bytes, then writes one string that packs in the hard parts: Chinese inside JSON quotes, a newline, an emoji and an accented letter. Comparing bytesOf against content.toUtf8() shows the encoding is UTF-8, and because the new content is far shorter than 4096 bytes, an exact match also shows the old tail is gone. I'm giving up the empty-string row and the readFile read-back. readFile keeps its own data-driven tests, so I accept losing that coverage here. The Windows newline step also goes away, so the expected bytes now contain a bare "\n" everywhere. Whether wirteFile opens the file in text mode on Windows still needs a look, because if it does, this comparison would fail there.

For failures I'm adding wirteFile_failures_are_logged_data with a target column and an expected-log column. The rows are the missing directory, which should log the open-failure message, and /dev/full, which should log the write-failure message. The test body builds its pattern as '^' followed by QRegularExpression::escape of the expected text. That anchors the start of the message but allows anything after it, which the write-failure message needs because the old test only pinned its prefix. Escaping matters because the temporary path can contain regex metacharacters. Both rows write "配置" and expect false.

The file-absence check cannot run as is for /dev/full, since that file always exists. So the assertion is that either the target is /dev/full or nothing exists at the target path. That keeps the old guarantee for the missing directory without a per-row flag. The slot declarations in the class have to change to match: three slots in place of five.

One edge case needs care. The old /dev/full test skipped on anything but Linux, and as a plain data row it loses that guard. On a platform without /dev/full, the open itself would probably fail and log the open-failure message instead of the expected one. I need to confirm where this suite runs, and guard that row if it runs anywhere other than Linux. What the tests should pin down in the end: exact UTF-8 bytes after overwriting a longer file, a false return plus the matching log prefix for each failure, and no stray file left in the missing directory.